Soft takeover drops a MIDI controller from its control while the controller is still turning it: when a value the controller asked for is set some time after it was asked for, it looks like something else moved the control. Takeover should only let go after a real outside move.

Today `soft_takeover::follow` assumes that whatever it approves is applied at once. Each time it returns true it records `before_` as the current value and `applied_` as the wanted value. If the caller queues the change and the controller sends again before it lands, a later `follow` sees `current` equal to an older wanted value. That value is neither `applied_` nor `before_`, so engagement drops. A caller that approves a value but never actually sets it also leaves the records wrong.

I want the caller to report what it really set, through a `set(before, value)` call, instead of `follow` guessing. `follow` then only decides engagement. It should let go only once a set has been recorded and the control matches neither that set value nor the value it replaced. The header comment changes to match. The existing takeover test must call `set` after each applied step. It should show that engagement still breaks on a real outside move, and that it is not released before any set has been made.